Restoring a backup made by the previous version of the program fails. The file check insists that every table of the current schema be in the dump, so a file without the newer tables (the kept receipts, the receipt journal, the gateway folder claims, some kept sales sums) is refused with "u fajlu nema tabela …". Such backups should restore cleanly. The business rows should come from the file, the missing tables should be empty or recounted, and the folder claims should stay those of the tills running now, not whatever an old file holds.</restore>

Today proveriFajl walks Shema::imenaTabela() and collects into `nema` every table whose lower-cased name is not in plan.tabele. Any non-empty list makes it refuse the file. In proveri, an insert statement adds its row count to plan.redova under the table name and counts as Uloga::Redovi. This means a dump from before the newer tables existed cannot be restored, even though nothing it lacks is the house's own data. The kept sums and their pending changes (lager_stanje, the kartica_* and prodaja_* tables, the promet_* tables) are probably rebuilt when Shema::obnoviOkidace recreates the triggers after the swap. isporuceni_racun and naplata_dnevnik are a repeat cache and a journal. zauzece_foldera holds the running tills' folder claims.

I will keep the rule that every schema table must be present, and exempt a named set instead of loosening the check in general. An unknown table or column should still refuse the file, and a missing zaduzenje should still be an error. The set goes in one accessor, neobavezneTabele, with a comment on why each group may be missing. The restore side can then refer to that set too: a table the file lacks simply stays empty in the scratch database, and its row count still matches the file's zero.

The folder claims need more than being optional. A file that does carry zauzece_foldera holds claims from another moment, possibly by tills since renumbered or no longer running. Restoring them would block a live till's deliveries, and nobody would release them. So a second accessor, tabeleKasa, lists tables whose rows proveri skips: for an insert into them it returns Uloga::Preskoci before adding the rows to plan.redova. Because nothing is added to plan.redova, the row comparison expects zero there. The restore code then copies the live rows into the scratch table before the swap. That copy goes by the live table's columns and does nothing when the live database lacks the table. It is a list rather than a set because the restore iterates it. Header comments in the check, the restore and the public API need to say this.

Tests should strip a table's block from a fresh dump. One case strips the previous version's set, including prodaja_dan. Another strips every kept sum. After restore, the business rows should equal the file's, the missing tables should be empty, the sums should equal a recount, and the claims should be the live ones.